When a command is clicked while COM1 is closed, the panel writes "Not sent: COM1 (/dev/fake1) is not open" into the received-text display. That notice should disappear when the display clears, like any other received text, instead of lingering. The test table should pin this.

The link test table drives a scripted run and compares the panel's state at a given time. One existing row covers "0 fail open1,0 load,10 click Command17". It checks at 600 that the notice is in rxd, that no time-out mark follows, and that the port is still watching. Nothing yet says what happens to that notice later. If it is kept apart from ordinary received text, it could outlive the display clear. I want it to go with the same clear, not with a timer of its own, so the display stays the one place that decides what is shown.

I add a row with the same steps that samples at 1010. It expects rxd to be empty. Everything else should be unchanged: COM1 closed, 1/9, hidden, boxes=1, 19200, sent=0, and still watching. Watching matters here, because clearing the text must not stop the watch on the missing port. The code that posts the notice probably needs a look, to confirm it goes through the display path that the clear resets.